When a copied folder's originals are let go, the items that have to stay are reported in raw byte order. That is not the order in which people read names elsewhere in the program. Items that the copy skipped on purpose, for a known reason, are also reported as "put there while the folder was copied", which is wrong and misleading. I want two things. The names should be gone through in the same reading order the user sees. An item left out of the copy should stay with the reason it was left out. Without these the report is hard to follow and gives false explanations.

Today `namesIn` lists a folder by itself. It opens a second handle with `openFolderIn(folder, ".")` and wraps it with `fdopendir`. It reads the entries, skipping "." and "..", and then keeps `errno` across the closes by hand. At the end it calls `std::sort` on the raw `QByteArray`s, so the order is bytewise. The same readdir loop exists elsewhere (the removal code in the file-system operations is moving to a shared helper too). So I'll take the listing from `entriesIn` and keep only the ordering here. I still need to check that `entriesIn` returns nothing on failure and leaves `errno` set, because callers of `namesIn` rely on `errno` saying why. For the order I'll use `NameOrder` on the names decoded with `QFile::decodeName`. I build it once outside the comparator, since it may be costly to construct. Decoding inside each comparison repeats work. If large folders turn out slow, precomputing the decoded names is the fallback.

One edge case matters. Names that are not valid text decode lossily, so two different byte names may compare as equal. `std::sort` accepts that, but the relative order of such names is then unspecified. That only affects the order of reports, not which items stay. The bytes themselves are still what is used for the paths, so nothing is looked up by the decoded form.

In `letGoIn`, when a path is not in `copied.whole`, I first look in `copied.leftOut`. That map probably holds a reason for each path the copy skipped on purpose. If the path is there, its reason wins. Otherwise the path falls back, as now, to "changed while it was copied" when it is in `copied.changed`, and to "put there while the folder was copied" when it is not. The copy side has to fill `leftOut`; that needs a look. Tests should pin down that stay reports come in reading order and not byte order, for example mixed case or numbers. A skipped item should carry its own reason. A changed item and a newly added item should keep their old reasons.